The text-core benchmark over the 10 MB article compares each operation against two floors only: a byte sum and a memchr scan. Both are read-only passes. Many of the operations write out a new buffer the same size as the input, so measured against read-only floors they look slower than they should, and the closing table cannot show how much of their cost is simply writing memory. I want a write-side floor, a plain copy of the same buffer, measured in the same run and printed in the summary table as a time and as a ratio, alongside the existing ones.

Right now `registerAll` registers two baselines for each named buffer, `baseline_byte_sum/<name>` and `baseline_memchr/<name>`, both read-only. In `Finalize` the reporter walks `seconds_` and skips anything whose name starts with `baseline_`. For every other operation it looks up the two baselines that match its input, which is the part after the first '/', and prints CPU ms, sum ms, memchr ms and the two ratios. An operation that builds a fresh string of the input's size pays for allocation and for writing memory, and neither floor includes that. So its "x sum" figure mixes a fair cost with overhead that no linear implementation could avoid.

I'll add a `baseline_copy/<name>` benchmark next to the others. It copy-constructs a `std::string` from the buffer, passes `copy.data()` to `DoNotOptimize` so the copy is kept, and reports bytes processed the same way the byte sum does. A copy construction is the plainest write-side floor: one allocation and one memcpy-sized pass. That matches what a "writes a new buffer" operation has to do at minimum. Because the name starts with `baseline_`, the existing prefix check in `Finalize` already keeps it out of the operation rows. The header comment should also say that there are now three single passes.

The lookup code in `Finalize` currently repeats a `count` check followed by `operator[]` for every baseline. Adding a third copy of that is clumsy, and `operator[]` on the map would insert an entry if the key were missing. I'll replace it with a small lambda that builds `"baseline_" + kind + "/" + input`, uses `find`, and returns 0.0 when nothing is found. A second lambda gives the ratio and returns 0 when the base is not positive, which keeps the old guard against dividing by zero. That leaves the loop's `baseline_` skip and input parsing untouched. With two more columns, the old widths (28 for the name, 10 and 12 for the numbers) would make the row too wide. I'll narrow them: 26 for the name, 8 and 9 for the times, 7 for the two short ratio columns and 9 for "x memchr". The header and row format strings have to use the same widths and the same column order, with sum, copy and memchr for both the times and the ratios.

For checking: every operation row should show a nonzero copy ms and an "x copy" value. The copy time should land at or above the byte-sum time, though that will depend on the machine. No `baseline_copy` rows should appear among the operations. If a filter leaves out a baseline, its columns should print 0.00 and 0.0, and nothing should crash or divide by zero.